The language file the program writes for translators lists only part of the English messages the program can show. The next-run line in the reminder editor, the help notices, the tray and log texts, the file-dialog filters, the font and color labels, and the notices about a damaged or externally changed reminder file, an unreadable settings file or a second running copy are all missing. A translated language file therefore leaves these in English. Every message users can see should appear in the written list exactly once, so that translators can cover the whole program.

Two lists feed what gets written out. tableMessages() holds the labels, ending today with the reminder editor's bound and duration texts up to "remind before for". fileNoticeMessages() holds notices that are written after the table: wrong or unreadable files, ending with "The file is not a language file!". Any text the program shows that is in neither list never reaches the translator, so it stays in English. The help window now probably goes through OpenProgramHelp, which can say the help file is missing or that nothing opens HTML files. The editor's next-run line, the tray and log words, the file-dialog filters and the font and color labels also have no entry.

I add the ordinary interface texts to the table under short comments that group them. I widen the notice list, and its comment, to cover what stops the program from starting or saving: a file that cannot be copied, a bad mail address, an unreadable settings file, and not being able to make sure only one copy runs. "Sorry, can't read the reminder file!" now opens a group of table lines about a damaged file that is kept while the reminders come from the backup. So I move it from the notice list into the table rather than listing it twice. A duplicate would probably give translators two entries for one key.

Each entry must match the text the caller passes for translation character for character, wording, punctuation and spacing included. A lookup keyed on the English text probably misses on any difference. That applies to the long wrapped literals too, where the split has to keep the space at the join. "You are really want to clear all from log file?" is copied exactly as the caller's text reads. The short words such as "Start", "Stop", "Icons" and "Font" also go in once each.

A test should build both lists and check that no string appears twice across them. It should also check that each newly listed message is there, including the moved reminder-file notice, which should now sit in the table and not among the notices. Whether the callers' texts really match these strings still needs a look at each call site.